Scripts that make many host function calls spend too much time on the per-call overhead. When one expression mixes calls with different numbers of arguments, the reused argument list gets resized back and forth on every call. Each plain-name argument also triggers a full name lookup in the variable list. Host calls are the hot path for library-heavy scripts, so this overhead should go, with no change in behaviour.

Today CallHost keeps one TVarList per nesting depth in argLists_, indexed by hostDepth_. When the same depth sees calls of different arity, as in f(a, g(b)) next to h(x, y, z), that shared list is probably resized on each call and loses the records and buffers it was keeping for reuse. I will key the list by depth and by argument count, capping the count at a small constant kArgListSizes so that very wide calls share one bucket. The index is hostDepth_ * (kArgListSizes + 1) + min(argc, kArgListSizes). Because depth and arity no longer grow together, I can no longer push_back; I resize argLists_ and create the list lazily, which leaves null entries to check for.

For plain-name arguments, slots[k] comes from calc_.vars_.IndexOf on every call. I will route it through FindSlot with a per-argument NameCache stored in a mutable argVars on ExprNode. That needs the compiler to size argVars to match argNames. Writing arg.Name as "VAR" or "VALUE" reallocates the string each time, so I will only assign it when it differs from the current value. Tests should check nested calls of mixed arity, calls with more than the cap, and a named argument whose variable appears or disappears between calls.